When the app is quitting, an update check that is waiting on a manifest endpoint that never answers should end at once. Today only a stopped package download is covered by a test. A check stuck on a hanging manifest request has no coverage and may sit until its timeout, which can be many minutes. A stopped check should come back promptly with a failed result that names the endpoint and says the request was stopped.

The stop tests today cover two cases. One is a download stopped directly. The other is `update_install` under way when the app shuts down. The install test relies on a helper, `package_request_seen`, which polls the fake server's recorded requests until a given path appears. Nothing covers `updater->check()` when the manifest request hangs. The updater is given a stop token through its options, and a check needs to honour that token as quickly as a download does.

I'm adding a test. It routes `kManifest` to hang and sets the timeout to ten minutes so the timeout can't be what ends the check. It passes a `std::stop_source` token, runs `check()` on an async thread, waits until the server has recorded the manifest request, then requests stop. `ended_in_time` must hold. The result must be an error, and the text must exactly equal "no update endpoint answered: " plus `server->url(kManifest)` plus ": the request was stopped". That exact text fixes how the per-endpoint failure is worded when the cause is the stop. If the request never shows up, the test resets the server before failing, as the install test does, so the hanging route doesn't block teardown.

The existing helper works for any path, not only packages, so I'm renaming it `request_seen` and updating its one caller in the install test. The updater code itself probably needs a look, to confirm that the stop token reaches the manifest fetch and produces that message. That part may have to change in another file.